The work-progress dialog takes its label as an integer string-resource ID. Callers cannot pass label text from the project's text facility, and the dialog is tied to the old resource strings table. It should take its label as text in the form the rest of the UI uses.

Right now WorkProgress's constructor takes an int labelId and stores it in labelId_. The implementation includes "resources/strings.h", probably to turn that ID into the text shown above the bar when the dialog is built. The dependency is on the integer-keyed resource table, while callers probably already hold labels as Str from app/base/text.h. I want the constructor parameter and the member both to be Str, and the implementation to include the text header in place of the strings resource.

I could keep the int and convert it internally, but that would keep the old table alive just for this class. Switching the type is cleaner. The code that builds the dialog still needs a look to see how it turns labelId_ into a QString; that must now go through Str rather than a resource lookup. Every caller constructing WorkProgress has to pass a Str. A test should check that the dialog shows the given label text.